Large matrix sizes can silently wrap around. When a matrix is built or resized, the element count is computed as rows times columns in int. If the product passes the int range, it wraps, and the matrix gets storage that is too small for the sizes it reports, or gets a nonsensical size. Sizes this large should fail the same way a failed allocation does, so that every later index stays within the storage.

Right now the anonymous-namespace helper in the matrix source returns 0 when either dimension is 0 and otherwise returns rows * cols as an int. Both the sized constructor of GenMatrixD and GenMatrixD::Resize pass that value straight to storage. rows and cols are set separately through normalised, so an overflowing product leaves a matrix whose stored sizes and storage length disagree. The build code in other files is moving to double counts checked with isAllocatableCount, which now lives in a shared allocation header along with a double-valued elementCount. Those checks probably cover most callers, but the matrix itself should not trust them.

I am renaming the local helper to storageCount so it doesn't clash with the shared elementCount. The 0-row or 0-column case still gives 0. Otherwise it computes the count in double through elementCount and throws std::bad_alloc unless the count is strictly positive and at most INT_MAX. The positive check also rejects one negative size against a positive one. I could clamp the count or return an error, but a constructor has no return path. Throwing bad_alloc makes an impossible size look like an allocation failure, which existing handlers probably already treat as out-of-memory. I still need to check that. I need climits, new and the allocation header for this.

Tests should cover several cases. A rows/cols pair whose product is just above INT_MAX should throw from both the constructor and Resize. A product exactly at INT_MAX should not be rejected by this check. A zero dimension in either position should still give a 0 x 0 matrix.